Building the current images (bank2 and the two ESP32 parts) reads and parses the whole configuration twice, once per target, only because the table addresses stored in the parameter record differ between the two. Where each table lands in an image is also worked out by chaining returned positions, so the memory layout is never written down anywhere. I want the configuration read once, the layout stated explicitly, and the image functions named in the same lowerCamelCase style as the rest of the code. The output bytes must stay exactly the same, since devices depend on them.

Today BuildCurrentImages makes a mutable ImageModel and fills it twice. For bank2 it resets the model, reads the general parameters, frames and mappings, then writes PutFrameTables, PutMappingTables, PutParameterRecord and PutDefaultValues, each one starting at the position the previous call returned. For the ESP32 part it resets the model again, reads everything again, overwrites model->record.addresses with kEsp32Addresses, and writes the record into esp32_1 and the tables into esp32_2. The only real difference between the two passes is the address block inside the record. That block is stored on ParameterRecord, and ReadGeneralParameters also sets the defaults addresses on it.

The cause is that the addresses belong to the target image, not to the configuration, yet they live in the model. That forces a second parse just to change them. It also means the model can't be treated as a finished, read-only value. I'll remove the addresses from ParameterRecord and pass a TableAddresses to putParameterRecord alongside the buffer and offset. Then the model can be built once by a reader that returns a const ImageModel behind a unique_ptr, and both targets share it. I could keep one model and just swap the addresses between writes. That still mutates shared state, and the result depends on the order of the writes, so passing the addresses is cleaner.

For placement I'll replace the chained positions with named layout offsets. One helper writes the frame and mapping tables at their fixed places and takes the defaults offset, because that offset is the part that differs per target. The bank2 record goes at kBank2RecordOffset. Chaining hides the memory map, and if a table's size changed, it would quietly shift everything after it. Fixed offsets state the device layout directly. The catch is that nothing checks the tables still fit below the record in bank2. I want to confirm the offsets in the layout header, since a wrong constant would now overlap data silently instead of moving it.

Edge cases: with a single read, a malformed file fails once rather than twice, and the first error is the same as before. The empty-configuration case must still write the fixed record fields, the addresses and the checksums. In bank2 the defaults used to follow the record, and in esp32_2 they followed the mapping tables. The fixed defaults offsets have to reproduce both positions exactly.

Alongside this, the renames to compileConfiguration, buildCurrentImages, writeConfigurationImage and writeConfigurationImageInto need every caller updated, and there are probably some outside this file. The model reader drops ResetImageModel and stops setting addresses, and the header loses the addresses member. The tests should replace their magic numbers with the layout constants so the test and the layout can't drift apart.

The tests should pin the images byte for byte. That means the sizes (bank2 73728, esp32_2 71680, esp32_1 one record), the record at kRecord in bank2, and the address fields at record::kRxFramesAddress and kRxDefaultsAddress for both targets. The checksums, 3666 for bank2 and 3449 for the ESP32 record, show that the address block is the only difference. The tests should also check that the defaults appear at the expected rx and tx defaults offsets.